Drop-down lists that are fitted to their items still show the chosen item clipped by a pixel or two when it is about as wide as the field. A list that was shrunk once keeps its small font even after it is refilled with shorter items. Lists stacked in one column end up in different font sizes, and so do the buttons of a navigation row, which looks ragged. Lists should show their chosen item whole and return to full size when they can. Lists in a column, and buttons in a row, should each read in one font size.

Today fitList measures the edit field through subControlRect and treats its full width as the room for text. It takes the chrome as the list's width minus that field and needs the widest item plus the chrome. But the style draws the chosen item one pixel in from each side of the field and cuts it a pixel before the end, so an item exactly as wide as the field is still clipped. The caption check should count that case as cut too, with the room as the field less two for the insets and one to spare. The fitting code has to use the same room, or the check and the fitter will disagree. I'll put this in one place, listTextRoom, and let the main screen drop its private ListTextRoom, which forced editable off and frame on. The shared version takes editable and frame from the list itself, which is more honest for lists that differ.

The second fault is state. fitList shrinks the font in place and never restores it, so the next fit starts from the shrunk size. A list refilled with short items stays small for good. I'll remember the list's own font in a dynamic property the first time it is fitted, and restore it at the start of every later fit. Because of that, the early return for an empty list has to go. An emptied list should still get its own font back. Then with no items the need is zero, which is within any width, so it returns right after the reset. The parent check stays, since the widening step still needs it.

For even fonts I want a pass after fitting that needs no knowledge of the form's layout. For lists, I take every QComboBox that is a direct child of a parent. Any two whose horizontal spans overlap belong to one column, and overlap is transitive through chains, so a small union-find over the children groups them. Each group then takes the smallest point size among its members, and only larger fonts are lowered. Nothing is enlarged, so no list can lose the fit it just got. A per-row rule would not suit this, because the ragged look is down a column.

For the navigation row of CommandButtons, the size that matters is the caption's actual font, not the widget font. So I take the smallest captionFont point size and set it as the widget font on every button that differs. I guard against a non-positive smallest, since a pixel-sized font reports no point size. evenCaptionFonts takes the row as a vector of buttons, so this file needs an include of the controls header. Callers on the main screens will still need wiring up.

Tests should pin the new cut rule with a list resized so its item is exactly as wide as the field; the check must report it. They should also check that every main screen's navigation row shows one font, across desktop font sizes and light and dark desktops. Refilling a fitted list with short items and refitting should bring back its original font.